Unpacking a DSP block's register level into fabric registers can lengthen the critical path of that block's clock. Before routing, nothing guards against this. The packer should be able to refuse an unpack that would slow the level's clock. When it runs after routing, it should leave that judgement to the caller, which times the result itself and keeps it only if timing does not get worse.

Today REGPACK_DSP_PACKER takes only the DSP_REGISTER_PACKER_ARGS. Its checks look at clears and inputs, not at timing, so an unpack is accepted even when it makes the surrounding path longer. When a level leaves, the nearest used levels on either side become one register-to-register path. That path runs either inside the block or across its edge to the new fabric registers, which sit at the block. I want to estimate that path from the block's segment delays plus clock-to-output and setup. If the estimate does not fit in the present minimum period of the level's clock, the unpack should be refused.

I am making this a constructor argument rather than always-on, because after routing the caller already times the real result and a second estimate there would only duplicate it. Every construction site then has to pass the new bool, and those sites still need a look. The estimate is skipped, returning false, when there is no current STA netlist, no clock util, or no TDB node for the clock iterm. It is also skipped for a forward path that starts outside the block or a backward one that ends outside it.

The reordering in unpack_outputs, which connects the register input before moving the loads, probably keeps undo working. Tests should pin down that with estimation on, an unpack whose merged path exceeds the clock period is refused, and that with estimation off the same unpack goes through.